Every place that builds a folder opener has to supply a view object, even a test or benchmark that doesn't care about the window. The opener should report what the window ought to show without being tied to a view interface. It should also sit with the session code, not the collection code.

Right now TFolderOpener takes the file list, the user interface and an IOpenerView reference. It calls methods on that view such as ShowNoFiles, ShowFolderPath, ShowSelectPrompt, HideInformationLabel, SetRateButtonsVisible, ShowScores, SetBusyCursor and ShowLoadStatus. Because of that, this precacher test, the rating and rate-filter tests and the benchmarks all build a throwaway IOpenerView just to satisfy the constructor. I'll turn those calls into Qt signals on the opener and drop the view parameter. Then the main window connects each of the signals, and tests that record the calls listen the same way. Signals are a better fit than an optional pointer because callers with no window simply connect nothing.

The header moves from collection/ to session/, so every include needs updating. Here that means the include order changes and the constructor becomes TFolderOpener(*files, ui). The recording test in the opener's own suite has to call Listen on each fresh opener it creates, or it will miss their calls. Tests should pin down that the recorded order is unchanged. I still need to check that nothing else implements IOpenerView.